When a site cannot be saved on close, for example because its folder has become read-only, the editor reports "Your changes could not be saved" and refuses to close. The user has no way out: they cannot close that site, open another one in its place, or keep their work. What is wanted is for a failed save on close to let the user try again, save a copy of the site with their unsaved changes under another name, or close without saving after a clear warning. Cancelling must leave the site open with its changes still pending.

Today `SiteSession::close` refuses while an operation runs, records the open tab under Last_Tab_No, and then saves the settings record and the current page. If either save fails, it shows the error as a critical message and returns false. The failure is usually not something the user can fix from inside the program, such as SQLite being unable to create its journal beside the file. So the same refusal comes back on every attempt, and the window cannot be closed. Opening another site, which has to close this one first, is blocked in the same way.

I'll turn the single save into a loop. A private `saveAll` does the settings save and then `m_pages.saveCurrent()`. When it fails, `askWayOut` puts the choices to the user one after another and returns one of three outcomes: Retry, Stay or Close. The first question repeats the error and asks whether to try again. Yes retries and Cancel stays. No moves on to the other ways out. I chose a chain of yes/no/cancel questions over a custom dialog because `MessageSink` already works with these buttons, and the tests can script the answers.

Saving a copy needs a path from the user. I don't want the session to depend on file dialogs, so `close` takes an optional `std::function<QString()>`, and without it the copy question is skipped. An empty path means the user cancelled the dialog, so I return to Retry rather than closing. That repeats the save and asks again, which is more forgiving than dropping the changes. The chosen path goes through `NewSiteFileName`, which probably gives it the right site extension. A copy that fails is reported and also leads back to Retry. A copy that succeeds names the target and lets the site close. The last resort asks whether to close without saving, and anything other than Yes keeps the site open.

The copy itself, `saveCopyAs`, is public so that a later Save As command can use it. It backs the database up to a temporary `.part` file beside the target, opens that file, and writes the settings and, if there is one, the current page into it. It then moves the file into place over any existing one, and removes the temporary file on any failure. It writes from copies of `m_settings` and the current `FieldRecord`, because saving the live records would clear their change flags. The session's own pending changes have to stay pending in case the user retries or stays.

Separately, a build on another connection rewrites some settings fields, such as the home page and the date stamp. A later settings save from the live record must not overwrite them with stale values. `rereadSettings` reads the Options row and copies the named fields into the live record. If nothing was pending before, it clears the change flags so those fields count as stored, not edited. A missing Options row is reported as a failure. The header needs `<functional>`, and callers that pass a copy-path chooser still need checking.

Tests should pin down several cases. With a site whose journal cannot be created, answering Cancel keeps it open and makes the attempt to open another site return false. Answering No and then Yes discards and closes. A copy written elsewhere contains the unsaved setting while the original file does not. After the copy the session still reports its changes as pending, and no `.part` file is left behind when the copy fails.